The send command puts whatever text it is given on the wire. It skips the rule check the marking station applies to operator input, so a text the station would refuse, such as one without a leading '@', still reaches the controller. Send should run the same check before touching the port. A refusal should be a data error (exit 3) that gives the station's reason and sends nothing. `--unchecked` should skip the check but still refuse control characters, and the JSON should say whether the check was skipped. A `--db` folder that does not exist should be refused and named, and never created.

Today the send path encodes the text for the chosen controller and writes the frame. It does not ask whether the station would accept that text. The existing tests depend on this. They send bare texts such as "A" or "탄소강관". The rule checks already exist per controller as trx20::RuleCheck, trx30::RuleCheck and hvl5::RuleCheck, and they return passed, title, message and focus. The command line simply never calls them. The check's parameters are probably station settings held in the database, so the command has to take them from the station folder given by `--db`.

I want the check to run before the port is opened, and a refusal to take the same exit 3 shape as the other data errors: an "error" field, no "outcome", and nothing sent. I prefer this over writing a separate, lighter validator for the command line. Reusing the station's own functions keeps the wording identical to what an operator sees, for example "마킹 데이터를 입력하십시요." for empty text, or the message that the first character must be '@'. Some refusals come back with no message. For those the command still needs a readable error, so I'll have it say the rule check refused the text.

`--unchecked` exists for the cases where someone deliberately wants to send raw text. It must not become a way around framing, though. The rule checks now refuse control characters with a message that names them. An STX or ETX inside the payload would break the STX…ETX frame, so that refusal has to hold even when the rest of the check is skipped. The JSON result should carry an "unchecked" boolean so a caller can tell afterwards which path was taken.

The `--db` folder needs care. If the folder is missing, the station settings the check depends on would silently be missing too. Creating an empty folder would then hide a mistyped path. So a missing folder is a data error that names the path, and the path must still not exist afterwards.

Several edge cases matter. Empty text has to be passable at all, so the test puts it after "--". Text without '@' must fail under trx30 when checked but go through when unchecked. Text such as "@1ABC@2" may be refused without a message. For control characters, I'll cover "@1" followed by ETX with `--unchecked` set.

Existing tests need updating because their bare texts would now be refused. They get an "@1" prefix: the TRX-20 conversion row, the TRX-30 COM-mapping test and its expected frame "3@1A", the never-acknowledged test, and both bad-input rows. The TRX-20 conversion row's expected frame bytes change to match, and the unencodable row still points at 'é'. I still need to check that the bad-input and missing-device paths already fail before any rule check could mask them.

The new data-driven test should pin down three things. On every refusal: exit code 3, an error containing the expected fragment, and zero frames at the simulator. On success: exit 0, the "unchecked" flag echoed back, and exactly one frame. The missing-folder test should pin exit 3, the path in the error, no frames, and the folder left uncreated, checked with QFileInfo::exists.